In double-byte code pages such as CP932, the caret can land inside a character. Deep inside a long run of characters whose bytes could each lead a pair, the current alignment guesses wrong. Caret and selection positions should always fall on a true character start, exactly and cheaply, anywhere in a line.

Today ByteView::AlignToChar walks back while the previous byte is 0x40 or above, since such a byte might be a trail byte. It gives up after 4096 bytes, then steps forward by CharLength. Inside a run of 0x88 0x9F pairs longer than that cap, the walk stops at an arbitrary byte, and the forward pass can pair the bytes wrongly. In text of plain letters the walk also goes back a long way for nothing. The right stopping point is a byte that cannot lead a two-byte character: it always ends one, so a character starts right after it. I will put this logic in the codec as PaneCodec::CharStart, built on the lead table. For UTF-8, where there is no table, a character is at most four bytes. Looking back up to three bytes for a byte of 0xC0 or above, and checking that its sequence reaches past `at`, settles it.

AlignToChar then becomes a call to CharStart. An `at` past the end returns bytes.size(). The codec tests should pin two things: that CharStart agrees with a forward walk from offset 0 on random high-byte input at every offset for every code page, and that the result is exact far into a 5000-pair CP932 run, with and without a leading ASCII byte. Callers that set the caret from raw offsets, such as selection and document swaps, probably need to align through this as well.